When the installer, or anything else that starts a child process through our child-process code, is killed outright, the child keeps running as an orphan. For the patch tool, that means work continues with nobody waiting for it. Starters need a way to ask that a child end together with them, even when they are killed with SIGKILL. Such a child should still begin with a clean signal state.

Today the child-process code gives the child a working directory and a clean signal state: SIGPIPE goes back to default even when the starter ignores it. Nothing ties the child's lifetime to its starter, though. A starter killed with SIGKILL runs no cleanup, so only the kernel can end the child. I plan to set a parent-death signal of SIGKILL in the child between fork and exec, as an opt-in field next to the working directory in the start options. The child then has to guard against a race. If the starter dies before the setting takes hold, the child must notice and end itself, probably by comparing getppid() with the pid recorded before fork. The parent-death signal is tied to the thread that forked, not the whole process, so a starter thread that exits early would also kill the child. That needs a look at the callers.

The test marks itself as a child subreaper, so the orphan is reparented to it and can be reaped. It reads the orphan's pid from a "starter" helper mode, which probably starts a hanging child with the option set, prints the pid, and then SIGKILLs itself. That mode still has to be written in the helper. The test polls waitpid up to 1000 times, 10 ms apart, and expects the orphan to be ended by SIGKILL. If it is still alive, the test kills it and reports that the child outlived its starter; either way, it clears the subreaper flag at the end. The existing SIGPIPE check also runs with the option on, so the extra setup cannot disturb the signal state.